Every drawn object type's constructor repeats the same setup by hand: record type, pixel format, clearing the type properties and runtime state, and pointing the record at them. These copies can drift apart. Each type should start its record through one shared path, with behaviour unchanged.

HVGfxSizedObject's constructor sets record.type from its argument and the pixel format to GFX_PIXFMT_ARGB1555. It memsets props and state to zero and stores their addresses in record.typePart and record.runtimeState. Histogram, Image and Video do the same steps with their own type and format. Histogram and Video place the clears in different spots around their default assignments, which shows how easily the copies diverge. I want one protected helper on HVGfxObject. It has to be a template over the props and state types, because each subclass owns differently sized structs and sizeof must come from the real type, not from a void pointer.

Ordering is the edge case. The clears must run before any default is written, or the defaults get wiped. So in Histogram and Video the helper call comes first, and the option defaults, endFrame and shownFrame = -1 follow it. Video's typeData1 assignment doesn't depend on the clears, so it can stay where it is. The cstring include moves to the base header, and the subclasses can drop theirs. A test should check that each type's record has the right type, pixel format and part pointers, and that the non-zero defaults survive.